The shape analysis warnings about extra distance levels and extra sub-objects are built as finished German sentences inside the analysis. They cannot follow the interface language the rest of the window uses. The window should word these warnings itself, in its current language, with the number read from the file filled in.

Today the analysis notices a shape with more than one distance level, or more than one sub-object in the first level. It then passes a complete German sentence through the AnalysisWarning callback. The session shows that string as is, counts the warning and disables generation. So the wording sits in the analysis code, next to the parsing, and the window's text table cannot supply or translate it. I could make the analysis look up translated text itself. That would pull the UI text layer into the parser, though.

Instead I will have the callback report what kind of warning it is and the count as written in the file. I keep the count as a string, still converted through Latin1ToUtf8, so the number reads exactly as the file has it. Session::Analyse then chooses a text entry by kind and fills in a "count" placeholder. It still increments analysisWarnings and still spends the Generate operation. The header comment and both Warn call sites change with the signature, and those two text entries probably need adding in every language. A test should check that each kind reaches the callback with the written count, and that a count of 1 raises no warning.